The million-particle benchmark's emitter lifespan is meant to allow a single burst of emission and then stop, but the current setting does not reliably give that. It should emit once and then only update particles. Separately, the fireworks-instances benchmark only measures 1 and 100 instances and should also cover a middle point to show scaling.

MillionParticles configures an emitter with totalParticles and emitterPerCycle both at 1000000, a very long life, isLifespan on, and lifespanTime set to 2. My intent is that the first step spawns the whole million and later iterations only advance existing particles. With lifespanTime at 2 that may not happen. The way lifespanTime interacts with the step size still needs checking in the emitter code. I probably can't rely on a value that small lining up with exactly one emission step. Raising it to 20 gives a margin so the benchmark measures one emission step and then pure updates. I'll add a comment saying so, because the raw number alone doesn't explain that.

InstancesOfFireworks currently runs at 1 and 100 instances only. Adding 10 gives a midpoint and lets me see whether cost grows roughly linearly with the instance count. Nothing else needs to change. The benchmark arguments already feed the instance count.